Sass files in the indented syntax get no colouring at all, so the whole sheet is treated as plain text and every word in it, code included, is read as prose. Only their comments should be prose; property names, values and variables should be read as code.

Today makeLexer returns nullptr for CodeLanguage::Sass, just as for Plain. The test row for theme.sass expects no lexer and the word "brand" as Text, and its final flag is probably whether the word is read as prose. No lexer reads the indented syntax whole, and a separate lexer for it would be a large piece of work. QsciLexerCSS in SCSS mode already separates // comments, variables and values, and those are the distinctions that matter here. So I let Sass fall into the shared Scss/Less branch and change the test from "language == Scss" to "language != Less", which gives Sass the SCSS setting. Sheets longer than longestNestedSheet still return early with the lexer in its default mode, which is the case the huge.scss row covers. The CodeLanguage comment and the comment in the file-kind table need rewording to match.

The tests should check both sides. A "// note" after an indented declaration should come out as Comment and still count as prose. A value such as "Segoe" in a font-family line should come out as Keyword and not count as prose. Both rows name "QsciLexerCSS SCSS" as the lexer.